The program can only use its local database file, configured through `ds` in config.ini. Offices that want several agents on one shared PostgreSQL server have no way to tell the program about that server. config.ini should be able to record a server (host, port, database name, user) and whether it is in use, without ever storing a password. Switching back to the file must not lose the server details.

AppConfig today reads and writes the `config`, operator and `set` sections of config.ini, and the database location comes only from `ds` through databaseFolder. Nothing records a server. I plan to add a `[database]` section holding an `engine` key plus host, port, name and user. usesServer is true only when engine matches "postgresql", compared case-insensitively after trimming. A missing or unknown engine, such as "oracle", falls back to the file, because every installation has the file. The port is read as an int with a default of 5432. Anything outside 1–65535 falls back to the default, so a typo like 99999 does not break the connection. Host, name and user are trimmed both on read and on write.

A single combined setter would be simpler to write, but useFile only changes the engine. The server details stay in the file, so the next time someone picks the server they don't have to type everything again. The password is never written to config.ini; the client library's password file handles it, or the user is asked. The connection code elsewhere probably still needs a look so that it reads this choice. The test should cover four cases: a missing section, a full server entry, an unknown engine, and a bad port. It should also round-trip through save, check that the word "password" never appears in the file, and check that the host survives useFile.